A folder walk runs a fixed number of threads, chosen up front from the usable cores, or one thread on a rotating disk. When those threads spend most of their time blocked on storage, the walk keeps too few requests in flight and is slower than it needs to be. The default thread count should grow while the threads wait on the disk and shrink back once they mostly run. A count the caller asks for explicitly must stay as it is.

Today DefaultWalkThreads gives the thread count and FolderWalker keeps it for the whole walk. On fast storage behind a slow link, or any device with high latency, the threads sit blocked in the kernel, and more threads would keep more requests queued. I want a pure decision function, TunedWalkThreads, that takes a WalkSample and returns the count for the next stretch. The sample sums running, ready and idle seconds over the active threads across one wall-time stretch. Whatever is left of threads times wall counts as blocked time. When blocked time dominates, the count doubles up to `most`. When running time dominates, it halves towards `least`. Idle time means there is not enough work, so the count stays put. Keeping this logic free of the threads means a test can feed it samples directly and check the doubling, the halving, the clamping to `least` and `most`, and the no-change case when threads are idle.

MostWalkThreads caps growth per device. It returns one on a rotating disk, because seeking there gets worse with more threads. Otherwise it returns maxTunedWalkThreads, which is 32, above the 16 of maxWalkThreads. The walker then has to take a most-threads argument, size its descriptor budget and queue for that maximum, and start helpers lazily. ListFolder passes the maximum only when no count was requested.